Two of the new-process read benchmarks, the attributes one and the join-shape one, each carry their own copy of the same setup. Each keeps a per-argument-pair cache of journal files, writes the generated text to disk the first time that pair is seen, and then runs the read child. Only the text generator differs. This duplication makes every further benchmark of this kind another copy to keep in sync. I want the shared setup written once, with each benchmark supplying only how its text is built and keeping its own cache, and no change in what the benchmarks measure.

Today BM_ReadAttributesNewProcess and BM_ReadJoinShapeNewProcess each hold a function-local static map keyed by the pair of state.range(0) and state.range(1). The map holds unique_ptr<JournalFiles>. On a miss, each creates the files, fills bytes from its own generator, and writes them to databasePath. Both then call runReadChild with "--read-model". The two bodies are identical except for the generator expression, attributesText(int, AttributesJournal) versus joinShapeText(JoinShape, int).

I'll pull this into one function template that takes the state and a callable mapping the two int64_t arguments to the text. Making it a template on the callable type matters. Each benchmark passes its own lambda type, so each gets its own instantiation and therefore its own static map. The two caches stay separate, just as they are now. A single non-template helper that took a std::function would share one map. The benchmarks could then collide on the same argument pair and read each other's file. I'll say in the comment that each caller keeps its own cache. The casts to int, AttributesJournal and JoinShape move into the lambdas, so the argument order each generator expects stays where the benchmark is defined.

Nothing else should need to change. Benchmark registration and the child's "--read-model" path stay as they are. To check, I'd run both benchmarks with overlapping argument pairs. Each should still read its own text: the byte counts should match those of its own generator, and the timings should match the current ones.